The date helpers (DELTSEC, TIMESTAMP, DEDAT, MKDAT, INCR) live in the input layer, and the run state (Run, MOD_MET) also sits in the input namespace. The met readers therefore reach into "input" for things that have nothing to do with reading the control file. The date arithmetic belongs in a shared place that any module can use, and the run state belongs in its own namespace. The met positioning and reporting code, the AERMET and CALPOST readers, and their tests should use those homes. Behaviour must stay exactly as it is.

This file holds the shared met-file helpers: write_records, report, stop_cannot_open, stop_no_data, and position_sequential. Every one of them takes an input::Run&. position_sequential pulls input::MOD_MET out of run.met. It then calls input::DELTSEC four times: it measures the requested time against the file's begin and end, then against the current record's begin and end. Nothing in here reads control input. The input prefix is only where these things used to live, and it ties the met code to the input layer for no reason.

The date routines are plain calendar arithmetic, so I'm moving them to a common dates header under a common namespace. Run and MOD_MET go into a run namespace. I considered leaving type aliases or using-declarations in input as a bridge. I'm not doing that: it would keep two names for the same thing, and callers would drift between them. It is cleaner to change every caller now, in one pass. The signatures here only change their parameter types. The bodies stay as they are: the same DELTSEC arguments in the same order, and the same messages and io::Stop throws.

Other files need the same rename. The CALPOST time-series reader changes next_line, read_values, to_log, header_fault, data_fault, read_int and variable_column. The AERMET reader changes RDMET_AERMET, METHDR_AERMET and METGET_AERMET, which call TIMESTAMP, DEDAT, INCR and MKDAT. The AERMET tests use run::MOD_MET and the common date calls. The declarations in the met headers also have to match. I still need to check those headers, plus every other include of the old dates header, so nothing is left pointing at the input copy. Both the old header and the new one declare the same function names, so keeping both around could lead to ambiguity or ODR trouble. The old dates header should go away, or at least stop defining these functions.

This is a pure move, so I don't want new tests. I want the existing ones to keep passing without their expectations changing. The AERMET header test should still give a REC_BEGIN_DATEHR of 202300100. The non-sequential test should still give FILE_END_DATEHR 898810003, which is 1988 + 7000, less one hour. The whole-pass loop should still cover every hour when it steps with INCR and MKDAT. Positioning runs in both directions, requests before the file start and after its end, and those paths should still stop with the same reports.